The test sources for the sound player follow no consistent layout. Some braced initializer lists carry inner spaces and some type names are separated from their braces, while others are written tight. Empty class bodies are written as `{}`. Some long assertions run far past the line width and others wrap with hand-aligned continuation lines. This makes diffs noisy and reviews slower. The test files should follow one layout throughout, in line with a shared formatter style. Test behaviour must not change: the same assertions, the same expected call sequences and the same strings.

The failure tests here use several brace styles at once. Initializers such as `Fake().failing = { "MIDASinit" }` and the `reportCalls` vector are written with spaces inside the braces. The vector declaration also has a space between the name and its brace. Empty fixture classes like `FatalFailures`, `UnplayableFiles` and `SettingsWriteFailures` end in a bare `{}`. Long `EXPECT_EQ` and `EXPECT_THAT` calls are handled in different ways. Some stay on one very long line, such as the `ElementsAre` check of four MIDAS calls in the settings-write test and the `madeBeforeFailure` constructor. Others break after the first argument and align the second under the opening parenthesis. None of this affects what the tests do, but nothing keeps it uniform, and the sibling test files show the same mix.

The layout I am converging on is the one a formatter would produce. Braced lists are tight: `{"MIDASclose()"}` and `std::vector<std::string>{...}` have no inner padding and no gap before the brace. Empty class bodies become `{ }`. When a call is too long it breaks after the opening parenthesis or after a top-level comma, and continuation lines use a fixed four-space indent rather than alignment to the parenthesis. Calls that fit the limit are joined back onto one line. The `StoppingASongThatTheEngineWontStopEndsTheProgram` expectation is one example. The `ElementsAre("[Sound]", …)` settings check instead moves into a break right after `EXPECT_THAT(`.

I prefer applying one mechanical style everywhere over touching only the worst lines by hand. Hand alignment to the opening parenthesis is exactly what drifts when a name changes length. A fixed continuation indent does not drift. The same rules have to reach the other test files that change with this one. That covers the player-calls tests with `shutdownIdle` and the wrapped `ElementsAre` lists, the integer-conversion tests where the one-line `PrintTo` becomes a braced block and the `INSTANTIATE_TEST_SUITE_P` value lists rewrap, and the real-engine tests with `Cell{...}` and `StoreSettings({"Mixrate=1000"})`. Otherwise the project ends up with two conventions instead of several. Whether a formatter configuration file should encode these rules still needs a look. If the layout is meant to stay enforced, that file probably belongs alongside.

The main risk is changing a token rather than only whitespace. I have to make sure every string literal stays byte-identical. That includes the call strings like `"MIDASgetErrorMessage(7)"`, the German message prefix `"Kann nicht nach "`, and the settings lines. The `static_cast<std::ptrdiff_t>(failing) + 1` arithmetic in the step loop must stay as it is. The parentheses around `(std::vector<std::string>{...})` must also stay, because they keep the braced list from being split by the `EXPECT_EQ` macro's commas. Removing the space before the brace does not change that. In the hexadecimal and decimal conversion tables, the order of `Conversion` entries must be preserved so the generated parameter names stay the same.

There is no behaviour to pin down with a new test. The check is that the whole suite builds and every existing test still passes with the same names and counts. Ideally, running the formatter in check mode over the test directory afterwards reports nothing to change.